The test file for the thumbnail store, progress throttle, renderer and grid metrics no longer matches the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a lambda passed as the first constructor argument sits on one line beside its other arguments. The other sources changed at the same time need the same treatment. Please bring the file into line with the formatter's output without changing any behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

This is layout only. The tests exercise BitmapStore::ThumbsDisplay, ProgressThrottle from another thread, the DirectLink recorder, the AsPlainUser capability guard, the renderer cache tests and GridMetrics, and none of what they check should move. What is wrong is how the text is laid out. A few statements are too wide: the DirectLink constructor with its initializer list, the calls.push_back of the key and copied bytes, the capability mask that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, the "JPEG cut after its header" case entry, and the cfb::Storage::open call in the damaged-thumbnail test. Trailing comments on neighbouring EXPECT lines sit at uneven columns, some with an extra space and some with one too few.

The cause is probably that this code was written or edited by hand without running the formatter, and the project's style file is the reference. I will run the formatter rather than wrap lines myself, so the result is exactly what the check expects. A wrap that looks fine to me but is not what the formatter produces would just be undone by the next run.

Some of what the formatter produces is a little surprising. In ProgressThrottle the lambda is the first argument and std::chrono::hours(1) comes after it. Because of that the formatter puts the lambda on its own lines, with the push_back body indented inside it, and gives the interval its own line. It does the same to the QueuedConnection lambda in the job driver. I will keep these as the formatter emits them and not fold them back by hand. Comment alignment works in groups of adjacent lines. Fixing one line's comment can shift the column for the whole group. That is why the GridMetrics comment for g.V gains a space and the one for an empty thumbnail loses some.

The edge cases are about not changing meaning. Breaking a string or an initializer list across lines must not change its tokens. The "BMP header only" entry and the cut-JPEG iterator ranges must stay the same expressions. The SCOPED_TRACE and ASSERT_TRUE lines should not be touched. The formatter cannot reorder anything inside AsPlainUser's bit mask, so the lowered capabilities stay the same.

Other files need the same pass so the whole tree is consistent. That covers the StoreCallLink loop that forwards ready thumbnails to the store, the ThumbProcess signature, the connect call in StartThumbX, loadFailedFiles, the compound-file tests with their step table and refusal cases, and ThumbCache's WriteThumb, DeleteFolderCache and MoveFolderCache. In the step table the formatter regroups entries into pairs or single entries per line and realigns their comments. I need to confirm each comment still sits next to the step it describes, "3500 bytes, mini" after the third write and "back in" after the resize to 4095, because the reflow moves entries between lines.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes as before, and that running the formatter over these files again gives no further changes. A formatting check in CI, if the project has one or adds one, is what will keep this from drifting again.